Every function that can fail repeats the same three defaulted parameters (function, file, line) so that failure reports can name the call site. This is verbose and easy to get wrong. Call-site capture should be a single parameter, and failure reports should stay exactly as they are today.

Today the accessors caminho, zabbix_server and zabbix_host in this header each take function, file and line defaulted to __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. They pass all three through to valueOrFail, which passes them to the Failure constructor. The same pattern appears in nameFieldsEntry, argumentAt, misconfigured, unusable and failSystem. Origin already groups those three fields. I give it a constexpr static factory whose own defaults use the builtins. A defaulted Origin parameter then captures the caller of the outer function, because default arguments are evaluated at the call site. std::source_location is the obvious alternative, but per the failure header's comment clang 14 cannot build it over libstdc++ 12. Also, g++ 12's function_name() returns the full signature, which would change the report text.

The header now needs base/failure.hpp so it can see Origin. I change the declarations and the definitions together, and I keep the UnsetValue message as it is. A test should check that a Failure thrown from zabbix_host when only the mode is set reports the test function, its file and its line, not valueOrFail or Origin::here.